The folder dialog (the small modal window with the folder list, the name box and the New, Delete, Apply, Help and OK buttons) is put together by hand with nested box layouts. So its controls end up wherever Qt's stretch and spacing put them, not at their fixed twip positions inside the 3000 × 5850 twip window. The other customer and label windows now describe their controls in one declarative way. This dialog should do the same, with each control at its proper twip rectangle. Names, captions, tooltips, enabled states and keyboard behaviour must stay as they are.

Right now FolderMakeForm makes a QTreeWidget for ListView1, a QLineEdit for Text1 and five buttons through a local lambda. The lambda sets the object name, the caption and the tooltip, and turns autoDefault off. The constructor then stacks them in a QVBoxLayout: the list with stretch 1, then the name box, then a row of New, Delete and Apply, then a row with Help, a stretch and OK. The window has a fixed size given in twips, but nothing inside it does. Every position and size comes from layout spacing, so the dialog doesn't match the fixed twip positions its controls are meant to have. It also doesn't follow the pattern other windows are moving to. The user master form now uses a clientLayout() of frames built from slot, button, tipped and at. The label and floor forms go through the same forms layout table.

I'll describe the window as a single untitled frame of lines, in a folderLayout() function next to isEnter. The list is a slot at 165,165 sized 2670×4230. Text1 is a field at 165,4485. The three edit buttons sit on one line at 4905, and Help and OK sit on a line at 5325. Captions and tooltips move over unchanged, and Help keeps its empty caption. I'm writing fixed twip coordinates here instead of the flowing rows, columns and spans the floor form uses. This dialog is a fixed-size window, and the user master form positions its controls the same way.

The list needs more setup than a plain slot gives it: no root decoration, single selection, no edit triggers, one "Name" header column, last section stretched and not movable. So I'll give it to the builder through provide("ListView1", ...), build the QTreeWidget inside that lambda and keep it in m_list. After build(folderLayout(), {this}) I'll take the other widgets back with widgetAs<QLineEdit> and widgetAs<QPushButton> by object name. That keeps every member pointer the rest of the class uses, so the event filters, the connections and the initial disabling of Delete and Apply stay the same. The OK and Help icons and the input method attribute on Text1 still get set after the build. I'm passing line("Text1") to the LayoutBuilder constructor. I think that tells the builder how to make that field, probably as a single-line edit, but I'll check what it does before I rely on it.

Some details could be lost quietly. The old lambda set autoDefault(false) on every button. In a dialog, Enter on an autoDefault button fires it, and this form has its own Enter handling through isEnter and the event filters. I need to check that the builder's buttons also turn autoDefault off. If they don't, I'll set it on the five buttons myself. I also need to confirm that the object names the builder assigns match the old ones exactly, since widgetAs looks them up by name. If the Text1, CloseBtn or HelpBtn lookup fails and gives back null, the very next line dereferences it. The list's object name used to be set directly on the widget. Now it has to come from the slot, so I should check that provide or build names the provided widget.

When I'm done, the box layout includes this file probably no longer needs should go, once I've checked nothing else here still uses them. QTreeWidget, QLineEdit and QPushButton stay.

A test should open the dialog and check the geometry of each named control against its twip rectangle converted with twips::toPixels. It should check that ListView1, Text1, NewBtn1, DelBtn1, EditBtn1, HelpBtn and CloseBtn exist with their captions and tooltips, that Delete and Apply start disabled, and that no button is autoDefault. Pressing Enter in Text1 should behave as before and not trigger any button.